Several receipt tests repeat the same setup: copy the shipped receipt template into the work folder, point user settings there, and choose the virtual printer. The copies have already drifted, since one test never makes its copy writable. A single shared setup is wanted, so every receipt test starts from the same writable template.

Right now ReceiptToolsTest and ReceiptDesignTest each do their own setup. Each one builds the shipped path from ESTATE_SOURCE_DIR, calls SetUserSettingsFile on the work folder's settings.ini, and runs QFile::copy inside an ASSERT_TRUE. Only the tools test then sets owner read/write permissions, and both select ReportPrinter().VirtualPrinterIndex. A source-tree file may be read-only, and a copy probably keeps those permissions. So the design test, which saves the receipt, could fail for that reason alone. I'll move this setup into the shared receipttest header next to ReceiptData, as an inline function that takes the WorkFolder and returns the copy's path.

An ASSERT macro can't work inside a function that returns a value, so a failed copy returns an empty QString. Each test then checks ASSERT_FALSE(path.isEmpty()). The header needs QFile, FR_Ctrls.h, FR_Prntr.h and work_folder.h; FR_Ctrls.h is probably where SetUserSettingsFile is declared, but that still needs a look. A test should confirm that the design test can now save its edited template into the copy.